Large folder listings store their rows and items in lists that grow by reallocating one contiguous block. A big listing is therefore moved again and again while it loads. This only works because FileRow is declared relocatable. Rows should instead stay where they are as they arrive and when the model takes them over, so that loading a very large folder does not repeatedly reallocate memory.

Right now the folder reader keeps MadeRows and MadeItems as QList, and Rows() and Items() hand those lists to the model. FileListModel::AppendRows and MoveTo then either take the list over whole or append it to Rows. Both containers reallocate as they grow. The comment on Rows says this moves memory pages instead of copying, but that holds only because FileRow carries Q_DECLARE_TYPEINFO as relocatable. It is still one contiguous block that gets reallocated. I'm switching every staging and storage container for rows and items to std::deque. A deque grows in chunks, so existing elements never move while rows arrive, and appending one deque to another just moves the elements. Once that is done the relocatable declaration and the QList include can go.

Everything that touches these containers has to follow. That covers the accessors in this reader class, AppendFolder, AppendShown (which loses its reserve calls, since deque has none), the remote model's staged lists, FileRow_SortedOrder, MoveTo, Reorder and ReplaceRow. Indexing changes from qsizetype to std::size_t. In Row and ReplaceRow I convert the int row explicitly and use at(). The sort test should build its rows as a deque and confirm that FileRow_SortedOrder still yields a stable order, parent rows first, as before.